The sampler voice's mixing loop tests for the sample's end on every output frame, even though almost every frame lands well inside the sample. With many voices playing, that per-frame branch and 64-bit position arithmetic weigh on the hot path. I want mixing to spend only ordinary work on frames that stay inside the sample, with the end handling reserved for the frame that actually crosses it. The output must stay the same as now: looping, stopping, mono and stereo voices, and fractional stepping all have to behave exactly as before.

Today MixFramesOf mixes one frame, adds the stride to the 16-bit fraction, forms the next position as a 64-bit value and compares it with `end` before moving on. When the next position passes `end` it stores the fraction, calls PassEnd, returns if the voice went silent, and otherwise reloads `at` from `position`. That compare sits inside the innermost loop of every voice, yet it can only be true on one frame per pass through the sample. Because stepping is linear, I can work out ahead of time how many steps stay inside. Step m from (at, part) lands at or before `end` exactly when part + m × step < (end − at + 1) × 65536. So with room = (end − at + 1) × 65536 − part, the count is (room − 1) / step. A step of zero or less never moves forward, so it never reaches the end, and I can return the largest int64. If room is zero or negative I return zero. I put this in a small const helper next to PassEnd and declare it in the header.

The loop then becomes a run plus one slow frame. I pull the per-frame mixing into a lambda that both paths share, so the stereo and mono code is written once. The run goes for min(frames − i, steps) frames and only advances `at` and `part`, with no end test at all. I think 32-bit `at` is enough there, since each landing stays at or before `end`. If the run fills the block I stop. Otherwise the next frame is the one whose step passes the end. I mix it, compute the next fraction into `fraction`, and hand the 64-bit next position to PassEnd as before. Then I either return on silence or reload both `at` and `part` from the voice and compute a fresh run. Reloading `part` as well as `at` means that if PassEnd ever adjusts the fraction, the next run picks it up. Before, only `at` was reloaded.

I prefer this to unrolling, or to keeping the compare and relying on branch prediction, because it removes the work rather than just making it cheaper. It also keeps PassEnd as the single place where looping and stopping are decided. The `last` local goes away. The room product is done in 64 bits so a large `end` cannot overflow. I need `<limits>` for the sentinel.

Tests should compare the output sample for sample against the old per-frame behaviour. They should cover mono and stereo, steps below, equal to and above one frame, and nonzero starting fractions. Other cases to cover are an end crossed exactly on a block's last frame, an end crossed on its first frame, short loops crossed several times in one block, stop versus loop, and a zero step. The final `position` and `fraction` after each block should be checked too.